The test helper that parses a file by its extension keeps its own if/else chain over ".nt", ".nq" and ".n3", with Turtle as the fallback. This duplicates the project's knowledge of which syntax goes with which extension, so the two can drift apart. Tests should pick parsers exactly as the library does, so a syntax added or changed there is covered here without edits.

Today ParseFile in this test file checks the path suffix itself. It calls ParseNTriplesFile for ".nt" and ParseNQuadsFile for ".nq". For ".n3" it calls ParseN3File with an empty base, and anything else goes to ParseTurtleFile with an empty base. That is a second copy of the extension-to-syntax mapping. It will silently disagree with the library once another syntax such as RDF/XML is registered, or once an extension's meaning changes. I'd rather route through the shared registry in rdf/rdf_syntax.h: look up the syntax with SyntaxOfFile(path), get its handler from FindRdfSyntax, and call Parse(path, "", sink). The empty base stays as before.

Edge cases need a look. I have to check what SyntaxOfFile returns for an unknown extension, and whether that still falls back to Turtle, as the old else branch did. FindRdfSyntax's result is dereferenced without a check, so I must confirm it never returns null for any syntax SyntaxOfFile can produce. Existing tests that parse .nt, .nq, .n3 and .ttl files should keep passing with no changes.